When a database role lacks a privilege, for example collecting files, editing people, changing settings, or retrying or clearing kept-aside lines, the operator today sees only the raw engine error code and text. Nothing says which role was refused, what it could not do, which privilege on which table (or which site's rows) is missing, or who can fix it. The error box should explain the refusal in plain terms and point to the table owner granting rights with vornal-cli grants.

Right now MessageBox::EngineError for a StoreError passes straight through to the code/outcome/description overload, so every store failure looks the same. The store layer is starting to raise MissingRight from RequireRight calls before edits, settings saves and retries, and when a delete of a kept-aside row touches nothing because the row belongs to another site. That exception carries the action, the role, the privilege, the table and optionally a site. That is exactly what the operator needs, and the generic box throws it away.

So I dynamic_cast the error to MissingRight. If it isn't one, or the role is empty, I keep the old path unchanged, because without a role name the sentence makes no sense. Otherwise I pick a translated sentence per Action (Collect, EditPeople, EditSettings, RetryKeptAside, ClearKeptAside) with the role as %1, and append the caller's outcome after "; " when there is one. Then I add the missing privilege and table, using a second wording with the site when Site() is non-empty. The arguments there are ordered privilege, table, site, so the message uses %3 before %2. Last comes the hint about vornal-cli grants. I show it with Stop rather than the engine-error layout, since this isn't an engine fault. The switch has no default, so adding a new Action should trigger a compiler warning here.

Tests should check that a plain StoreError still takes the old path, and that a MissingRight with an empty role does too. They should also confirm the text contains the role, the privilege and the table, that the site appears only when it is set, that an empty outcome adds no "; ", and that every action maps to its sentence.